Tests reach into one another's directories for shared helpers. Jobs tests pull a queue fixture from the unit tree, and preview tests pull the media fixture from the processor integration tree. Media length and size probing lives under preview, even though jobs and processor tests use it too. Shared test support and probing should each live in one neutral place, so that tests no longer depend on each other's folders.

This jobs test, which runs against real tools, includes the queue fixture from tests/unit/jobs and the media fixture from tests/integration/processor. It checks each finished artifact with preview::duration. Other tests use relative includes such as "queue_fixture.h" or "media_fixture.h", which only resolve because they sit beside the header. The app tests have their own queue fixture under tests/unit/app. The fix is to move the helpers into tests/support. The jobs and app queue fixtures have to become job_queue_fixture.h and app_queue_fixture.h so their names do not collide. The probe helpers move into tool_runtime/probe.h under the tool_runtime::probe namespace. Keeping forwarding headers at the old paths would work, but it would leave the cross-tree dependency in place.

Every includer has to switch, along with every call to preview::duration and preview::dimensions. That includes the pipeline scenario, kill and resume tests, the preview image tests and the bridge loopback client. The build files probably need the new sources and include paths as well; I still need to check them. Include order stays alphabetical. The existing assertions cover this test: one artifact, a probed duration that succeeds, the pending file gone and no staging directory left.